Level scripts have no way to make a level dark. We want scripts to be able to set a night: a darkness level plus a lamp radius, and to place individual lights at map positions. Script authors should call these as setNight and addLight. A value out of range should not fail or pass through silently. It should be held to the nearest allowed value, with a one-line message naming the call, the value and the value used. Lights must be capped. Loading a new map must drop the previous level's night so that it does not carry over.

Today every script call goes through registerHostFunctions, which pairs a table of functions wrapped in unlessStopping with hostFunctionNames, in order. A static_assert checks that the two have the same size. None of the calls touch lighting, and loadMap only reads the map and applies it. The game object probably already has a night-shade component with setNight, addLight, a light cap (maxLights) and a radius limit (maxRadius). What is missing is the script side, plus a reset when a map changes.

I'll add two host functions. setNight reads the lamp radius from the top of the stack and the darkness below it, so a script writes setNight(darkness, lampRadius). It takes WorldAccess and hands both values to the shade. It leaves the result unset. addLight reads radius from the top, then y, then x, so a script writes addLight(x, y, radius). It returns the new light's id. When the shade returns 0, the cap has been reached, so I return through the existing refuseOverCap("lights", NightShade::maxLights). That keeps the refusal wording the same as for other capped things. I read the arguments before taking WorldAccess so the lock covers only the world work.

For range checking I want one small helper, nightArgument, not clamps scattered through both functions. It reads the integer, clamps it with std::clamp to low..high, and when the value changes it prints one line through OnceMessages. The line reads "call: the what value is not low to high; using held." Darkness is limited to 0..255. The lamp radius in setNight may be 0, but a light's radius runs from 1, because a zero-radius light is meaningless. Both top out at maxRadius. Light positions are limited to ±LevelLimits::maxCoordinate. Clamping with a message, instead of refusing the call, matches the task: the level still runs, and the author learns what was used. Because the arguments are read top-first, the lamp-radius message comes before the darkness message, and the test should expect that order.

Other things must change with this. loadMap has to call clear() on the shade after applyMap, because each level sets its own night again. The header needs declarations for both functions, and the count in its comments changes from 35 to 37. hostFunctionNames must gain "setNight" and "addLight" at the end, in the same order as the table. The static_assert catches a mismatch in count but not in order, so that list still needs a look. The pellix tool registers those names too, so it probably follows from the same list.

A test should call setNight with a darkness of 999 and a lamp radius of -5, and addLight with a radius of 0. It should expect exactly the three clamp lines, a darkness of 255, and the point lit. It should then fill the lights up to maxLights, checking that the ids count upward, and confirm that one more call returns undefined with the "more than 32 lights" message. Last, it should call setNight with a darkness of 0 and a lamp radius of 0 and expect the light count to be 0, which pins down the shade's reset behaviour as scripts see it.